In the level editor, holding down any key makes SDL repeat it, so one long press of a function key, a Ctrl shortcut or a legend key can act two or more times. For example, undo or a style switch can fire twice. Only scrolling and column keys should act again while held: the arrows, page up/down, insert and delete. Every other key should act exactly once per press.

Right now openEditorWindow turns on SDL_EnableKeyRepeat with a 250 ms delay and a 30 ms interval for every key. editorFrame switches repeat off before a play, because the game reads held keys, and backFromPlay switches it back on. Since SDL's repeat applies to all keys, any key held slightly too long sends duplicate SDL_KEYDOWN events. I'd rather leave SDL's repeat off entirely and repeat only the keys that should repeat. In the input code I'll split keyDown so that the arrows, page up/down, insert and delete act through a helper that reports whether it handled the key. When it does, the window remembers the keysym in a small repeat record on EditorWindow and sets the next time to one delay from now. A new repeatHeldKey, called each frame after events are polled with SDL_GetTicks, fires again at each interval. Home and End keep acting once.

Key-up has to clear the held state. backFromPlay should reset window.repeat instead of re-enabling SDL repeat, so a key held when play started doesn't keep repeating afterwards. Once SDL repeat is never enabled, the calls that disabled it before a play aren't needed. The test should check that SDL_GetKeyRepeat reports a zero delay. It should also check that a held right arrow scrolls once, then again after waiting past the delay, and stops after key-up.